An exception that escapes a call from the BakkesMod host can take the game down: a failed allocation or a host wrapper that throws inside getPlugin, deleteMe, a hook, a console command, the drawable or the timed load retries. Every host entry point should contain such a failure, log one console line naming the entry point, and let the game go on.

Today the exported getPlugin builds the CloakMyIdentity itself. It wraps a new object in a shared_ptr<BakkesModPlugin> stored in pluginInstance, with nothing to catch if the allocation throws. deleteMe cancels the pending load tries through a static_cast and then moves the reference out, also unguarded. Hooks, notifiers, the drawable and the SetTimeout retries are now each wrapped with Guarded from entry_guard.hpp. The exports are the remaining boundary, and they need the same treatment.

I'll move the work of both exports into cloak::PluginOwner and cloak::ReleasePlugin, declared next to pluginInstance and defined in plugin/cloak_my_identity.cpp, where they run under the entry guard. The exports become one-line forwarders. This keeps the C-linkage file thin and puts the cast to CloakMyIdentity and the CancelPendingTries call next to the class. The new edge case is that getPlugin can now return null when the object cannot be built, and I'll document that. A test should pin down three things: a throwing construction yields null and one console line instead of escaping; deleteMe still cancels the tries before dropping the reference; and repeated getPlugin calls return the same owner.